When the record filter resamples with --up and --down, the host divides the band by the up factor and multiplies the output by it again. The filter component now runs at the interpolated rate and keeps the signal's level itself, so doing both in the host puts the band in the wrong place and changes the level. The band check and messages should use the interpolated Nyquist frequency. Decimating after a pass band that reaches above the new Nyquist frequency should be refused, because it folds back silently. The filter description should report the real frequencies.

Right now, TRecordFilter::Design treats the component as if it placed the band against the input's rate. It divides centre, bandwidth and both transitions by o.Up before passing them in. It then compares the stored values with those divided figures. Process multiplies every produced sample by Up to make up for the zeros that interpolation inserts. Describe multiplies the stored band by Up again so the user sees real hertz. The band check already uses fN scaled by o.Up. Its centre rule, though, is "Centre > fN - Up unless Centre is 0", which follows from the scaled design and the component's own "fN − 1" limit seen at 1/Up scale.

The component's contract has changed. Its fN is now UpSample times the point's Nyquist frequency. Its band setters check against the UpSample that is set at that moment. Its taps are already UpSample times the plain design, so an interpolating filter keeps the level. If I keep the host's scaling, the band ends up 1/Up of what was asked for and the level gets boosted by Up a second time. So I pass the options through unchanged. I set SetUpSample and SetDownSample before the type and band, because the setters clamp against the present fN. I drop the gain loop in Process and the Up factors in Describe. The check that the stored values equal the requested ones then compares directly against o.Centre and the other options.

The centre limit should match what the component does. It moves values above fN − 1 to fN where fN is above 1 Hz. So the limit is fN − 1 when fN > 1, and fN otherwise. A centre of 0 now passes without its own exception, because the limit is never negative. When Up is above 1, the error message names the interpolated signal's Nyquist frequency with the factor, so the number is not confusing.

Decimation is a separate hazard. After --down the output keeps only frequencies up to fOut = fN / Down. Any pass band above that folds back at full level. For low-pass and band-pass filters the pass band ends at upper, which is centre plus half the bandwidth. For high-pass and band-stop filters it runs to fN, which always exceeds fOut when Down > 1. So those types are rejected outright with decimation, and the message points to a low-pass or band-pass filter ending at or below fOut. I use `upper` and not upper plus the transition. Transition content only partly aliases, and the stop-band attenuation limits it, so requiring the transition below fOut as well would be stricter than needed.

I also record in the options whether the user gave the filter type explicitly, with a TypeGiven flag set in ParseFilterOption. This probably lets the caller pick a sensible default when resampling, such as low-pass, without overriding an explicit choice. That code still needs a look.

Tests should pin down several things. A tone inside the band keeps its amplitude with --up 2 and no extra gain. A band between the input's Nyquist frequency and Up times it is accepted. A centre above fN − 1 is refused with the new message. High-pass and band-stop filters with --down above 1 are refused, as is a low-pass whose band ends above fOut, while one ending at fOut passes. Describe reports the frequencies exactly as given.